The selection dialog's sorted lists fold the case of every byte when ordering names. In Big5 names, a character's second byte can look like an ASCII letter, so two different characters such as 記 (B0 4F) and 邕 (B0 6F) compare as equal. Their order then depends on input order. The lists should sort the way the desktop's sorted list boxes do. Case should be ignored only for letters standing alone, never for the second byte of a Big5 character.

FillSorted stable-sorts the names with a lexicographical_compare that runs std::tolower over every byte. The trail byte of a Big5 pair can fall in the range 0x40–0x7E, which holds the ASCII letters, so 記 and 邕 fold to the same key. The ordering is also wrong against the desktop's. Other places have the same flaw: web_links lower-cases extensions with its own Lower helper, and the profile code has its own SameName and LowerAscii.

Writing yet another local comparator would only add a fourth copy. So I'll use a shared comparator, NameLess, from platform/names.h. It skips folding when a byte is the second half of a Big5 pair, which is probably checked with IsBig5PairAt. This also lets me drop <cctype>. The edge cases to keep in mind are a letter after a lone byte that starts no character, a letter after a whole pair, and plain ASCII in mixed case. A test should check that names one trail byte's case apart keep their own order, and that ASCII names still sort without regard to case.